A link doubted after a possible machine sleep is currently proven by any keep-alive pong to a ping sent after the doubt. That is wrong when the machine suspends after the doubt. A ping sent before the freeze can be answered from a buffer after the wake, even though the address may now lead elsewhere. Waiters need a way to tell whether the machine actually suspended between two moments. The real system clock has to report that, usable from any thread.

SystemClock today gives only now(), from steady_clock, plus sleep(). Neither reveals a suspend, because the monotonic clock stands still across one and a sleep counts waking time only. The Sleeper interface is gaining a pure virtual suspendedTime(), and ManualClock already implements it with a counter that tests move through suspend(). So SystemClock needs its own implementation. On Linux, CLOCK_BOOTTIME keeps counting during suspend while CLOCK_MONOTONIC does not, so BOOTTIME minus MONOTONIC is the suspended time. I add a small readClock helper around clock_gettime that returns nanoseconds. That needs time.h, plus algorithm for std::max.

The two clocks cannot be read atomically, and preemption between the reads would skew the difference. So I bracket the BOOTTIME read between two MONOTONIC reads and keep the result from the attempt with the narrowest bracket. I stop once that bracket is under 100 microseconds, and try at most 4 times. I subtract the later monotonic reading and clamp at zero, so jitter never yields a negative value. The interface comment already warns that awake readings may differ by a fraction of a millisecond, so callers compare growth rather than exact equality. A test can't suspend a real machine. Probably it should check only that two readings taken while awake stay non-negative and close together. The suspend logic itself is pinned through ManualClock.